The MPRIS sound test is flaky on loaded machines. After a pause or a stop, it sleeps for a fixed time before measuring how much sound was heard. When the audio device drains slowly, the measurement is taken too early and the later stillness checks fail.

The seek check also counts a jump as lost frames when it only comes from a seek dropping what the player had buffered of the old position just before the landing. The test should tolerate slow machines and that seek hand-over, and it should still catch real frame loss, repeats, and playback continuing after a pause.

Today the pause check calls PlayPause, waits for PlaybackStatus to read Paused, sleeps 500 ms with QTest::qWait, and then samples both the position and the number of sounding frames. It waits 400 ms more and requires that the position has not moved and that fewer than kRate / 20 new sounding frames arrived. The stop check does the same with a 700 ms sleep and then a 500 ms window in which the count must not change. Both rest on the guess that the device's held audio plays out within that fixed sleep. On a busy machine it may not, so the baseline is taken while audio is still draining and the comparison afterwards fails for no real reason.

Rather than lengthen the sleeps, which only moves the threshold, I want a helper that polls the recorder every 50 ms. It returns once the sounding count has stayed unchanged for a given still period, 400 ms by default and 700 ms for the stop check, with an overall cap of 15 s so a never-quiet stream cannot hang the test. It returns the count it settled on. The pause check then takes that count as `heard`. I also add `heard < file.frames() / 2` there, because now that the wait adapts, a pause that never took effect could otherwise settle late and hide the failure. The stop check already asserts the half-file bound. Its baseline also comes from the helper, and the extra 500 ms stillness check stays.

The seek analysis walks the frame numbers recovered from the recording. It counts repeats, it records the first jump that lands on the 2.5 s target (within kMaxLossAtGap) as the seek, and it counts any other over-large forward jump as a loss unless silence came just before it. That misses one case. When the seek is served, the player drops whatever it still held of the old place, so a little before the landing the recording can skip ahead within the old region. The ordering matters here: such a jump happens before we know where the landing is, so it cannot be judged in a single pass.

So I collect every non-seek jump with its index in the frame sequence and whether it came after a silent run. After the loop, a jump counts as a loss only if no silence preceded it and it was not a hand-over. A hand-over means a landing exists, the jump comes before it, and it lies within kHandOver frames of it. I set kHandOver to half a second of frames as one device buffer's worth. That is a judgement call, and it should probably match the real-sound seek test this comment refers to, which is worth checking. The landing becomes a bool plus an index instead of the old sentinel of -1. The index counts every frame, including silent ones, so the distance is measured in recorded frames and not in file positions.

Edge cases I'm watching: a jump after the landing gets no hand-over allowance, which is right because nothing buffered from before the seek should show up after it. If the seek never lands, every jump stays a candidate loss, but the landed assertion fails anyway. I need to include <vector>. The stop check's Stopped status and the re-armed recording `again` stay as they are.

The test should still pin down the same facts. No repeats, no unexplained losses, a landing at the target, playback reaching the last frame, silence holding after a pause with the position frozen, and silence holding after a stop with less than half the file heard. Only the timing assumptions become tolerant.